The method-rating tests build their input specs by string concatenation, and some of those specs are not well formed. The effect helper always writes a from_outcome, even when the source is a task. Tasks have no outcomes, so that field names something that cannot exist. The commitment cases also pack the type and the deadline into one string, which puts the deadline in an odd spot in the spec. I want the tests to generate only specs that make sense, so that they keep passing when spec reading is checked more strictly and still exercise the rating logic they are meant to cover.

At present the `effect` helper emits `(from_outcome o)` for every effect. It does so whatever `from` is, so an effect whose source is a task, such as one from "G", claims an outcome the task cannot have. A task source is marked only by naming convention: tasks are upper case and methods lower case. I make the helper test the first character of `from` with `isupper` and leave the outcome clause out for tasks. This needs `<cctype>`. I could add an explicit flag parameter instead, but that would touch every caller. The naming convention already carries the information, so I note it in a short comment.

`TheCommitmentScoreWeighsEachKindOfChange` builds each commitment from a single `type_and_deadline` string. That string is spliced in right after the label, so `(deadline ...)` comes before `(task m)` and the other fields. I split it into separate `type` and `deadline` fields. The type goes where it was, and the deadline goes after `earliest_start_time`, next to the other timing fields. Whether the reader cares about field order still needs a look. Either way, this layout makes each case read as its two independent knobs. I also add a comment naming the four cases: existing satisfied, existing violated (floored), what-if satisfied, and what-if violated.

`SCOPED_TRACE` now combines importance with type only. That still tells the four cases apart, because each importance value is paired once with "do" and once with "deadline". The expected values stay the same: 2000, 0, 1100 and 809.99998. So do the 9000-versus-1000 argument chosen when the expected value is zero and the rest of the schedule setup. The meaning of each case must not shift.

What the tests should pin down stays as before: the scores each kind of change receives, and the orderings the preference scores produce. After this, though, they pin them down from specs that never give a task an outcome. Other specs written by hand in this file probably deserve the same check, in case any of them also attach `from_outcome` to a task.